velmora-tty only plays as a full-screen terminal game. A screen reader cannot follow it, and a script cannot drive it: it needs a real terminal and redraws rows in place. People want a way to play with no screen, where the log comes out as plain lines on standard output and each line read from standard input runs as a command, whether that input is a keyboard, a pipe or a file. Colouring those lines should be possible on request. It must be refused unless plain-line mode is on, and plain-line mode must be refused together with --ascii or --emoji. The option tests need to cover these rules.

Today the command line takes --data-dir, --ascii, --emoji, --seed, --no-update-check, --help and --version. --ascii and --emoji exclude each other. The existing test checks that giving both fails with exit status 2. The parse helper in this test file builds its own error stream and throws it away. That is fine for checking a status, but it means no test can look at what the parser says when it refuses a line.

I am adding --lines and --color to the parser. --lines has no screen, so the screen's picture choices mean nothing there, and --lines excludes both --ascii and --emoji. --color only colours the plain lines, so it needs --lines. I am declaring these rules in the parser's own relationships, the way --emoji already excludes --ascii, and not checking them by hand after parsing. That keeps the refusal on the same path as every other usage error, with status 2 and the "Try 'velmora-tty --help'" hint.

In this test file I split the helper. A new overload takes the error stream from the caller. The old two-argument form builds a local stream and forwards to it, so existing tests keep their shape. Then I write one table-driven test. Each row gives the arguments, whether they should parse, and the expected lines and color values. The valid rows are no flags, --lines alone, --lines with --color, and --color before --lines with --seed 1 mixed in, so that argument order does not matter. The invalid rows are --color alone, --color with --ascii, --lines with --ascii, and --emoji before --lines. An invalid row must have no options, exit status 2 and the help hint in the error text. Joining the arguments into a label makes a failing row easy to identify.

There is more to do elsewhere. TtyOptions gets the two booleans. The usage footer has to describe the new mode, and it should stop listing "no terminal" as an error once --lines is given. The main loop needs a path that reads standard input line by line and ends on "exit" or end of input after saving. There is a new hint message in both languages. The header comment of this file should mention the new mode.